Reading a large file into memory costs more than it should. ReadFileBytes grows its text in steps of a fixed block, so a big file gets copied again every time the text outgrows its storage, and each copy lands in freshly touched pages. Whole-file reads should happen in one go into storage sized for the file, with large picture and file buffers backed by huge pages where the kernel offers them. The file must still come back intact at every size, including files that report no size, like those under /proc, and files that grow during the read.

Today ReadFileBytes opens the file, then loops over a 65536-byte stack buffer and appends each chunk to a std::string until a read returns less than a full buffer. For a file of hundreds of kilobytes or more, the string reallocates repeatedly, and every reallocation copies everything read so far into new pages. My plan is to fstat the open file and, when it is a regular file with a positive st_size, reserve size + 1 up front. The extra byte lets the first fread come back short, so the loop ends after a single read. I then call fread straight into the string's storage, resizing to the larger of the capacity and size + 65536 before each read, and trim to the bytes actually read at the end. The size is only a hint. A file that grows meanwhile is read on to its end, and one with no size (/proc, pipes) falls back to 65536-byte steps. Errors still go through the existing ferror check, so a folder is still reported as unreadable.

For the huge-page part I put the advice in a shared Memory header. AdviseLargeBuffer marks the reserved block, and a TLargeBufferAllocator applies the same advice to big allocations. TUnsetAllocator then derives from that allocator instead of std::allocator, so picture and file buffers get it too. The rebind there still has to produce TUnsetAllocator, and I want to check that the new base doesn't change the behaviour of leaving elements unset.

The tests should pin down edge sizes: 0, just under and exactly at 65536, and a large odd size like 300001. Each uses a varied byte pattern so a lost or shifted chunk shows up, and a /proc/self/status read checks the no-size path. For the advice, I allocate kLargeBufferBytes * 2 through the allocator, find the mapping that holds the buffer's middle in /proc/self/smaps, and expect "hg" in its VmFlags. The test is skipped when transparent huge pages are absent.